The lock-window test where a drop-down list must take taps is flaky on loaded machines. It taps once to open the list and then taps once more to choose an item. When that second tap arrives while Qt is still ignoring releases on the freshly opened list, the tap is lost and the test fails, even though the lock and the list work correctly. The test should get through a slow or busy machine without giving up on real regressions.

Right now the test taps the combo's centre twice in a loop. After the first tap it waits up to 5000 ms for "opened list", then sleeps 300 ms after each tap. At the end it waits up to 5000 ms for a "chose " line and expects "chose one". The second tap is sent exactly once. Qt ignores a release on a popup list for a double-click interval after it opens, and on a busy machine that timer can fire late. The second tap then falls inside the ignored window, the list stays open, and "chose" never comes.

A longer fixed sleep only moves the race somewhere else. I would rather retry. I'll pull the xdotool mousemove-and-click into a small lambda. The test taps once and asserts "opened list". Then, up to five times, it sleeps 500 ms, taps again, and waits up to 2000 ms for a "chose " line, stopping at the first one it sees. The loop is safe only because an ignored tap leaves the list open over the same spot. So the next tap lands on the same item, and a tap that does get through closes the list on "one". A choice of the wrong item still fails the final equality check. A list that never takes a tap still fails once the attempts run out.

This also depends on "opened list" meaning the list can really take input. The helper now prints it on the popup window's Expose, once the window is exposed, not on the widget's Show. Otherwise the first wait could pass before the server maps the window. The test should pin down that the choice is exactly "chose one" and that the lock holds again afterwards.